When the data folder holds a user's own file for the current month, such as "2026-12 client A.ctf", the program treats it as the automatic month file. The ctimer command then stamps into it, and the window closes it without asking. Only the month's own name should count, in any language the program speaks.

Today IsAutomaticFile accepts the locale's automatic name. It also accepts any "yyyy-mm *.ctf" name of the current month, as long as LocateAutomaticMonthFile resolves to that same file. LocateAutomaticMonthFile falls back to the one such file it finds when the locale's file is missing. So a single user file like "2026-12 client A.ctf" becomes the automatic file. That is the root cause: the prefix-and-extension guess cannot tell a file written under another locale from a file the user named.

I'll replace the guess with a fixed list of candidate names: the locale's name first, then English and German (UTF-8, so "März" matches). LocateAutomaticMonthFile takes the first existing candidate, else the locale's name. IsAutomaticFile becomes a membership check. Tests should pin four things: a client file is neither located nor recognised; another month's name is rejected; "Dezember" is found while the English file is absent; "December" wins once it exists. In the document, a modified client file must ask on close, while "2024-05 Mai.ctf" still counts as automatic.